Packing output already goes to a file with no name until it is complete, so a run killed midway leaves nothing in the folder. Extracting parts and rewriting a file whole still create visible `.fwinspect-` files, and an interrupted run leaves them behind as clutter the user has to clean up. Those writes should behave like packing output: no name at all where the file system allows it, and a short temporary name only where it does not. The naming and linking rules should be the same on both sides so they cannot drift apart.

In this file, shortName builds a temporary name from ".fwpack-" plus ten letters, drawn from getrandom with a time, pid and counter fallback. That name stays short whatever the output's name, so a 255-byte final name still fits beside it. linkUnnamed names an O_TMPFILE file with AT_EMPTY_PATH and falls back to linking through /proc/self/fd when that fails with anything other than EEXIST. openUnnamed keeps an unnamed file only if readlink on its /proc path works or the process runs as root. The inspect side does none of this. createTemporaryIn always makes a named file, with letters drawn from std::random_device, so a killed run leaves that file behind.

To give extraction and whole-file replacement unnamed files, the other side needs the same three pieces: the short name, the link with its /proc fallback, and the check for whether linking will work later. I don't want a second copy of each that could drift, so I'm moving them into the shared file helpers. shortTemporaryName takes the lead as a parameter, so this file keeps ".fwpack-" and the other side keeps ".fwinspect-". canLinkUnnamed holds the root-or-readlink test, and linkUnnamed keeps its EEXIST contract. The fallback counter becomes atomic, since the helper may now be called from more than one place at once. canLinkUnnamed tests geteuid before readlink, the reverse of the current order, but it returns false in exactly the same case: readlink fails and the process is not root. Here, openUnnamed, openNamed and nameUnnamed only change which helpers they call.

The 255-byte case still matters, and so does replacement. A link cannot replace an existing name, which is why nameUnnamed already links under a short temporary name first when t.replaces is set, and the shared nameInFolder needs the same step. On the other side, createInFolder tries O_TMPFILE and falls back to named files when the folder refuses it or /proc is unusable. The extractor no longer closes files in end(), because naming them closes them. replaceFileWhole has to discard the file on a write or fsync failure rather than call removeIn on a name that may not exist.

Tests should check that a pack run still produces the same outputs and still retries a taken temporary name up to 100 times. They should check that names are the lead plus ten characters from the lowercase-and-digit set. A killed extraction on a file system with O_TMPFILE should leave no ".fwinspect-" file. Without O_TMPFILE, a named temporary should be used and then removed on failure. Replacing an existing file whole should still go through a temporary name and end under the right name.